The demo workspace writes every group straight at its phase in the database. That gives an imported state and not one the program could have reached itself. There are no trees or tags behind the phases, no testers' verdicts, no recorded patch versions, and no finished request left waiting for a group. Several screens therefore have nothing real to show, among them the request pick list and the interdependency viewer. I want the demo to be able to start with every group "Pendente" and reach its phases through the real transitions, group after group. The existing quick setup must stay available to the tests.

Today `importDocument(const Content &)` writes each group with its phase already set. `prepare` builds the workspace, calls the `Loader` to import that document, and returns. This is quick, and the tests rely on it. The cost is that nothing the real transitions produce ever exists: the tags, the trees, the testers' verdicts, and the homologation records of the patches. It also leaves no place for a finished request that has no group, because `Group::code` always names a group and `Content` holds only groups.

The fix is to let the real commands do the work. I keep the quick path as the default and add an opt-in `atStart` mode. In that mode `importDocument` writes every group "Pendente", and a caller-supplied `Road` callback runs a list of steps. Each step is either a `homologa` advance or a `homologa-server` verdict. I choose a callback over having the header run the processes itself. The tests can then drive the advances in-process through `LinhaDeComando`, while `homologa --demo` runs the same steps its own way. `roadSteps(content)` is a pure function of the content, so it can be tested without running anything. `Workspace` gains `atStart` so the loader knows which document to write. `prepare` takes the road as a defaulted trailing parameter, so existing callers keep compiling.

The data model needs a few additions. `Request::verdict` holds "sem-erro" or "com-erro" and stays empty while the group is still under test. The road gives verdicts only once a group reaches test, and only for requests that carry one. `Product::startVersion` records the version before the road ran, because the road's homologations register later patches. `Content::freeRequests` holds the first product's ungrouped requests, and an empty group code marks them. They still have to appear once in the import document even though they belong to no group. The order of `groups` now matters, because the road takes groups in that order. The ready-marker layout must change so older workspaces get rebuilt.

A test should pin down several things. The at-start document contains no group at a later phase. Exactly one free request appears, once. The road begins with the closing group's repeated advances, and its verdict steps sit where the group first reaches test. A request with no verdict produces no verdict step. The import count should include the free requests. Failures inside the road must throw, so that `prepare` removes the half-built workspace.